When the internet library asks the user something, the question box does not stay in front of the window the user is working in. This happens, for example, during a file transfer dialog or while editing FTP accounts. Today these questions go through the shell's general ask service, so they can come up behind the modal dialog or attached to the main window. The user may then not see them, or may have trouble answering them. Questions from uploads, downloads, account storage and the accounts editor should appear over whichever window currently has the focus.

At present the internet wiring uses the shell's ask service everywhere. RemoteDocumentsPort calls UploadFile and DownloadFile with m_shell.Ask(). Installed registers &shell.Ask() in SetAccountStorage. The accounts dialog and the options page also take shell.Ask(). That service probably anchors its boxes to the main window. Once a transfer dialog or the accounts editor is open, the question then belongs to the wrong parent and can end up hidden behind the modal window.

My plan is for the library to own one ask port built to put its questions over the focused window. That is nw::ui::WxAsk, created with a null parent and the shell's settings, so it has no fixed anchor. Installed keeps it as a member. It has to be declared before m_remote, because the port stores a reference to it and members are initialised in declaration order. RemoteDocumentsPort stops being an explicit single-argument constructor. It takes the IAsk& and keeps it in m_ask, and the upload and download paths pass m_ask instead of m_shell.Ask(). It still needs the shell for MainWindow(). The same object goes into SetAccountStorage. That way ShowFTPConfigDialog and the GetPropPageRTC page can pull it from GetAccountStorage().ask and fall back to shell.Ask() when nothing is installed. I prefer this to fixing the shell's ask to track focus. The shell's service serves the whole program, and only the library's modal flows have this problem.

Lifetime matters here. docs::SetRemoteDocuments(&m_remote) and the account storage both hold pointers into Installed, so m_ask must live as long as those registrations. Placing it as a member next to the port ensures that. A null parent means the question lands over whatever is focused at the moment of asking. I should check that WxAsk actually behaves this way when no window has the focus, for example early in startup. In that case it should probably still produce a usable top-level box.

A test should confirm that the remote port and the account storage receive the same ask instance, and that it is not shell.Ask(). It should also cover both branches of the editor's fallback: no storage ask installed, and one installed. A manual check should raise a question during a transfer and inside the accounts editor and confirm the box appears in front of the dialog.